The contact picker that sits behind "send contact card" and the share sheet can be used with the mouse but not really with the keyboard. A keyboard user should be able to Tab into the list and land on a person, not a heading. The arrow keys should move between people, passing over headings and the divider, and Left/Right should move along the strip of recent contacts. Space or Return should tick whoever the keyboard is on. On the share sheet, group rows should tick the same way. This matters because people who do not use a mouse cannot pick anyone today.

The selector's list mixes rows of different kinds. With two recent contacts and two friends, row 0 is the recent heading, row 1 is a single row holding the horizontal strip of recent contacts, row 2 is a divider, row 3 is the friends heading, and rows 4 and 5 are the friends. Clicking is probably wired per item, through the delegate or a mouse handler. The plain QListView keyboard behaviour would likely stop on headings and the divider, would treat the whole strip as one item, and would tick nothing on Space or Return. I still need to check how the selector handles these today before touching it.

Several fixes are needed. When focus arrives by Tab, the current index should move to the first pickable row; here that is row 1, the strip, not the heading above it. Up and Down should skip any row that cannot be picked, and they should stop at the ends instead of wrapping. Down from row 5 stays on 5, and Up from row 1 stays on 1. The strip needs its own cursor that Left and Right move: it starts on the first recent contact, and Right moves to the second. Space and Return should toggle the person or group under that cursor through the same selection state the mouse uses, so that selectedUserIds and selectedGroupIds do not depend on which input was used. Focus must stay on the list the whole time. The focus ring should show when the list is reached by Tab, as it does elsewhere.

The code offers two other routes. I could mark headings and the divider as not selectable and let QListView's own navigation skip them. That alone does not give the strip a way to move sideways, and it does not give Space or Return a tick. I could also make the strip a child widget that takes focus itself. That would split one Tab stop into two and make Down from the strip awkward. A single key handler on the list, with a cursor inside the strip, keeps one Tab stop and one place where ticking happens.

The edge cases the test should cover are the clamps at both ends and the order of ticking. The expected lists grow in the order people are ticked: r1, then ann, then bob, then r0. That checks that selection is appended, not sorted. After Up, the strip should still remember its inner position: Left from r1 lands on r0, and Return there ticks r0. Share mode has no recent strip, so row 1 is the group itself, and Return should tick g1.

For the test, I put two recent contacts and two friends into the fake core's selectData. I push a page underneath and show SendContactCardPage::intoChat. I activate the window and wait for it, because key focus is unreliable otherwise. Then I tab to the list with the shared tabUntil helper and check the ring and the resting row. A table of key steps then asserts, after each step, the focus widget, the current row and the chosen ids.

After that the same test resets selectData to one friend and one group and opens a ShareReceivePage. It tabs to that list, checks that the keyboard rests on row 1, presses Return, and expects selectedGroupIds to be exactly the group. The test needs QTest for keyClick and qWaitForWindowActive, plus the tab-walk and focus-ring headers.